A signed build checks the signature of a downloaded update, but it installs any archive that carries a valid signature, including one older than the release already installed. A signed build should remember which release it installed and refuse to go back to an older one, while newer releases still install normally. Unsigned builds and missing signatures should behave as they do today. The end-to-end update test should show that the recorded release changes only when a newer signed release is actually installed, so that this behaviour does not quietly regress.

The whole-update test currently varies two things: whether the build is signed, and whether a signature is served next to the archive. When a signature is served, the archive is signed with the plain comment "version 2.0". The test then checks the sequence of states and which product version ends up running. Nothing in it says which release was installed before, and nothing checks what the updater records afterwards, so a test built this way cannot exercise a refusal to downgrade.

The updater now reads the release time from the trusted comment of the signature and compares it with a record kept at the settings' release path. For that reason the test has to control two inputs: the comment that gets signed, and the state of the record beforehand. I am replacing the bool signatureServed with a comment string, where an empty string means no signature is served. I am also adding a recorded time, where -1 means no record exists. The comments follow one template of the form "timestamp:N", then the file name vlm_update.zip, then "hashed", with tab separators. That gives the rows a real timestamp to compare. The existing rows keep their meaning: "unsigned", "signed" (signed at 2000, with no record), and "signature missing".

I am adding two rows. In "signed, newer than the installed one" the record holds 1000 and the archive is signed at 2000, so 2.0 should run. In "signed, older than the installed one" the record holds 2000 and the archive is signed at 1000. The state sequence there still passes through Installing, because the installer is where the refusal happens, but 1.0 should keep running. To seed the record, I use the same ordering type the updater uses: it admits "timestamp:N" for the archive name starting from an empty record, and the test writes its next record to the release path. That keeps the seeded format identical to what the updater itself writes, instead of a hand-made byte string that could drift.

Seeding needs updateSettings and its release path before the update object exists. So I am moving serve() and settings() ahead of the signing block, and setting the public key inside the signed branch. Probably nothing about serving depends on the signature being written first. The archive's stale .minisig is still removed up front, so an unsigned row or a "signature missing" row never sees a leftover signature from an earlier row.

The assertion at the end pins down the rule that the record changes with the installed release, and only then. I read the record before the update and again after the product has started. If the build is signed and 2.0 runs, the record must contain "timestamp:2000". In every other case the record must be byte-for-byte unchanged: unsigned builds, where no record is kept at all; a missing signature; and the refused older release. Comparing against the bytes read beforehand covers both the missing-file case and the seeded case with one comparison.

Two things still need a look. The installer's refusal path should report through the same finished outcome, so that startProduct runs the old version. I should also confirm that writeFile and readFile in the test helpers handle a release path whose directory may not exist yet.